When startup fails, the failure page only lets the user open the logs folder or quit. A transient failure then means quitting and relaunching by hand. Add a "Try again" button to that page that retries startup in the same process, without giving up the data folder.

Today start_boot builds the Sidecars registry, makes it managed state and starts one detached boot thread. There is nothing to call it again. The options are moved into that thread and lost, and nothing records whether a boot is still running. Starting a second boot in the same process has three problems. It would try to claim the data folder again and meet itself, it would leave the last boot's children running, and a double click could start two boots at once. So I keep a managed BootControl that holds a copy of the BootOptions and an atomic bringing_up flag. The flag is set at the start, cleared once the outcome is shown (including the gave-way path), and tested with exchange(true) so that a second click does nothing.

try_again forgets the failure page, shows the start page and launches a new boot. It passes in the previous registry, which the new thread seals and kills before booting, so the main thread never waits on those children. claim_for_boot must keep its claim as managed state so the retry reuses it. The page needs the new button and command. A closed window on the failure page, and a reopen there, should also be handled. Tests should pin down that a second try_again while one is in flight is ignored, and that a retry never re-claims the folder.